File names are held and passed around as Windows-style strings such as "c:\before.cfg", which only make sense through a drive table. This ties binds to names the game can reach. A bind should be able to live in any file the host can name. Open, save and the dialogs should use host paths directly, and the autoexec line should still need a game-reachable name.

Today the scripted test dialogs record each file request's starting point as a std::string, and they queue answers as optional strings. ChooseFile takes and returns std::string. This matches BindDocument's FileName and SetFileName, which are also strings. Tests therefore feed names like "c:\link.cfg", and something has to translate those into real host files. I am making the document hold a std::filesystem::path, so the dialog interface has to follow. I change FileRequest::started_from, file_choices and the ChooseFile override to path. I keep the same cancel semantics: nullopt means Cancel, and an empty queue also cancels.

Elsewhere, the real Qt dialogs no longer need a drive table. The tests switch to disk / "name". They also have to pin down a few things: the start path is kept after a cancel, and save error boxes show the host path with "/" separators. A probable edge case is that the case of an opened name now matters, so "b.cfg" and not "B.CFG".